The command-line tool takes a password from a file, from VORNBD_PASSWORD, or from the terminal, and keeps the bytes exactly as given. The window converts what is typed into it to ISO-8859-1. So a document protected in one with a non-ASCII password cannot be opened in the other. Values passed to `set` have the same mismatch. The tool should read every password and value as UTF-8 text and store it as ISO-8859-1, the way the window does. It should refuse characters outside ISO-8859-1 and refuse an empty password for a document. Documents already keyed with the raw bytes must still open.

Today PasswordSource::get returns an optional string holding whatever bytes the first line of the file, the environment variable or the terminal supplied. Nothing converts those bytes, so a UTF-8 "ä" becomes two key bytes. The window turns the same character into one byte. I want one conversion that the tool uses for passwords and for `set` values. Qt's helpers can run through the same core routine, which keeps the two sides from drifting apart. I'll add cliTextToLatin1, which reports in `error` why a character cannot be held. The `set` handling in runCli then fails with a usage error before applyValue.

The source keeps both the converted password and the bytes as given. Older documents were keyed with the raw bytes, so givenBytes() returns those bytes when they differ from the converted form. The loader tries the raw key after the converted one fails, then writes the document back under the converted password. I'd rather not return an optional anymore. Returning a pointer to storage the source owns lets the destructor overwrite the passwords, so copying is deleted. The constructor should take VORNBD_PASSWORD out of the environment right away instead of leaving it there. acceptForDocument refuses an empty password, because the window treats a passwordless save as a plain file and could never open it.

Edge cases: a file whose first line exceeds kMaxPasswordLine, and one exactly at the limit with CRLF. A file whose first line is empty, a directory given as the file, UTF-8 input, and characters outside Latin-1. Tests should pin each of these to its message and exit code.